The weather panel gives no sign when the current weather in use is old. A pilot can fly on a METAR that is days old without knowing it. When current weather is outdated, the panel should show how old it is next to the weather time, in clear warning styling, and hide that notice when there is nothing to report. Switching the UI language must not wipe the notice or the weather time.

The panel has a label_weatherTime that the core fills through SetWeatherTime. There is nowhere to show an age. The core side will work out the METAR's age and pass a ready-made sentence, with an empty string meaning "nothing to say". So the panel needs a matching setter for a new label_weatherAge in the form, with its bold warning stylesheet and tooltip set in the .ui file. The setter sets the text and makes the label visible only when the text is non-empty. The label starts hidden in the constructor, so it does not show an empty styled box before any weather arrives. The core will probably pass empty for past or historical weather, since age is expected there.

There is a catch in changeEvent. On LanguageChange it calls retranslateUi, which resets every form label to its design-time text. That would wipe both the weather time and the age, because neither comes from the form. I'll save both texts before retranslating and put them back after. Visibility is not affected, so nothing else needs restoring. The test should show the panel and check that the age label is hidden at first. It should then set an outdated text and check that the label is visible, holds that exact text, has bold styling and a non-empty tooltip. Finally it should set an empty string and check the label is hidden again.